Several test fixtures that exercise refused project files each keep their own idea of what "nothing was loaded" means, and the ideas differ. One fixture checks the full set of controller state, another skips attachments, geometries, teeth, rulers and print templates, and a third skips the orthodontic, endodontic and nerve containers, notes and rulers. A refused file could therefore leave stray objects that some tests never notice. Every refused-load test should assert the same complete empty state on the controller, defined once.

Today the round-trip fixture has an ExpectUntouched that checks LoadedVersion plus every container: attachments, implants, orthodontic and endodontic imps, geoms, teeth, nerves, 3D rulers, notes and print-preview templates. The library-object fixture has its own ExpectUntouched that covers only LoadedVersion, attachments, implants, geoms and teeth. A third fixture inlines checks for version, implants, orto, endo, nerves and notes after it checks the error message. The cause is plain duplication. Each copy drifted, so the weaker copies let a partial load pass unseen.

I am putting one method, ExpectNothingOpen, on the shared base fixture in this file. The base already owns the Controller and ReplaceController, and the other fixtures probably derive from it. The method takes the broadest existing set of checks, the round-trip one, and it is const because it only reads. It needs the headers for each container type and for CQlmPrintPreview and CQlmVolumeAttachmentList, so that GetCount, GetList3D and templates resolve here and not by accident through other includes. I am not adding a parameter or an option to skip checks. The point is that every refused file leaves the same state.

The other fixtures then drop their local copies and call the shared method. That includes the lambdas passed to ExpectMutationsReadOrRefused and the cut-file loop. The stricter checks may now fail in tests that used weaker ones, for example if a refused library-object load leaves a nerve or a note behind. That failure would be a real bug to fix in the loader, not a reason to relax the check.